The clerk print page works out its output destination by hand from its own Printer/Screen/third radio buttons. It does this in two separate places: once for the saved settings and once for the actual report run. Other print pages are moving to one shared destination control, so this page drifts from them. The page also says nothing in its status area about how a run ended. The clerk page should offer and save destinations the same way as the other print pages. After every run, its status area should show the outcome, as theirs now do.

Today `ParmsFromWindow` stores the destination as 0 when `rbPrinter` is checked, 1 when `rbScreen` is checked, and 2 otherwise. `runReport` repeats the same test on the radio buttons to choose `Printer`, `Preview`, or `PdfFile` for `qel::report::Destination`. The two decisions are written separately, so they can fall out of step, and neither matches how the neighbouring archive and nominating-committee pages are being reworked. When `OutputDestinationBox::RunTo` returns, the function just ends. `LastRun` holds the result, but the status widget never shows it.

I want the destination to come from the shared `DestinationGroup`, like the other pages. `ParmsFromWindow` will read `Destination->SavedChoice()` and `runReport` will read `Destination->ReportDestination()`. That leaves one source for what "screen" or "PDF" means. I keep the stored numbers the page already uses: printer is 0, screen is 1, and any other choice is 2. On this page the third choice was already the PDF file, so existing saved settings keep their meaning. The archive page maps PDF differently, to 1, with its own comment, but that follows from its own record, not from this one. After the run I call `status_->showRunEnd(*LastRun)`, so the status line reports how the run finished.

Moving the includes also matters. `RecordNavigator`, `OutputDestinationBox`, `PrinterFontBox`, and `PrintStatusWidgets` now live under `widgets/`, and the new `DestinationGroup` header comes in beside them. The code still needs a look at where this page builds its destination box. A `Destination` member has to be created from the shared group, and `rbPrinter`/`rbScreen` either point at its buttons or go away. Otherwise the page will not compile, or it will read a group the user never sees. The header for this class probably needs the member declared as well.

A test should pin down three things. Each choice should produce the saved value the page used before: printer 0, screen 1, and 2 for the rest. Each choice should produce the matching report destination. After a run that completes, and after one the user aborts, the status area should show the matching end message and not the "printing" text left over from the run.